The audio naming and generation helpers (converted-copy names, timestamps taken from generated paths, audio siblings, and the compression job with its file holds and messages) live under the recording module. Yet the meeting store relies on them to decide which files a meeting owns and to delete them, and processing and the speaker code depend on them too. The store should not depend on the recording layer. These helpers should belong to the store layer so that the dependency runs the right way. Their behaviour must not change.

Right now this store file includes recording/audio_generation.hpp and recording/audio_names.hpp. It calls recording::timestamp_from_generated_path to work out which transcript, embeddings, line_times, suggestions, speaker_samples and asr_cache files go with a generated path. delete_meeting_files aliases recording::audio_generation as jobs for source_keys, and it uses recording::with_audio_siblings and recording::converted_copy_name to build the keep and owned name sets. So the store reaches up into recording for plain naming logic. The processing code, in turn, already depends on the store through store/data_guard.hpp elsewhere. The layering points the wrong way.

I plan to move both headers, and the sources behind them, under store and put their contents in the store namespace. In this file the calls inside namespace store could drop the qualifier. I'll spell out store:: anyway so they read the same as in the other callers and can't be mistaken for local helpers. I'm not leaving forwarding aliases in recording, because half-moved code would keep the old dependency alive.

Everything that uses these helpers has to follow. That means the processing transcribe code (converted_copy, read_prev_asr_cache, and FileHold around the cloud upload), the preview-clip code in recording, which now aliases jobs to store::audio_generation and calls store::with_audio_siblings, the speaker samples lookup, and the tests. Those tests cover transcribe, the bridge, and DeleteMeeting, which checks cancelled_message and publish_refused_message. The build files probably need updating too. Nothing about behaviour should change. The existing tests should pass as they are with only the names changed: the converted copy of an import is removed while the import itself stays, compression is killed before delete, and concurrent runs get distinct stamps.